The request server benchmark prints requests per second at 1, 16, 64 and 256 clients, but the figures stand alone. Nothing in the output tells me whether a number is good, or whether it moved because of the server or because the machine was busier. I want each step measured against a minimal server that speaks the same protocol, in the same run. The table should show both rates, their ratio and the failures. There should also be a way to repeat the measurement over several rounds so that one noisy step does not decide the result. The idle-connection part stays as it is.

Today each step in main calls Throughput, which starts one thread per client. Each thread loops on OneRequest until a stop flag is set. OneRequest opens a connection, sends the ReadCard request with a trailing NUL, and reads until the peer closes, checking that a NUL arrived. After the step the code prints clients, done divided by elapsed, and the failure count. The step length comes from the first argument and defaults to 3 seconds. The result is an absolute rate with nothing to compare it to. On a laptop or a shared runner that rate swings with whatever else is running, so a run cannot tell a server regression from a noisy machine.

The fix I want is a reference point inside the same process and the same run: a bare epoll server that answers the same request with the same reply. Requests per second then become a ratio, and the ratio is much less sensitive to the machine than either absolute number. I'd put the bare server in its own header (BaselineServer.h, class TBaselineServer taking the reply text). The client side goes in LoadClients.h, so that the request loop and the comparison logic can be reused and kept simple instead of growing inside this file. The one alternative the file itself suggests is to call Throughput twice in a row, once per port. I reject that because a drift between the two runs would still land wholly on one side.

So the comparison should alternate turns between the baseline and the server over several rounds. That is why the command line becomes seconds-per-turn plus an optional round count, with defaults of 2.0 seconds and 3 rounds. The total run grows about fourfold, while each side samples the machine at several points in time. CompareLoad takes both ports, the client count, the seconds, the rounds, the request and the expected reply. It returns a Comparison holding a baseline rate, a measured rate, a failure count and Ratio(). OneRequest and Throughput leave this file. The single-exchange helper becomes Exchange(port, kRequest) in the shared header, which the idle-connection latency loop also uses.

The request and reply strings become the constants kRequest and kReply. That way TrivialHandler, the baseline and the reply check all agree on exactly the same bytes. If the baseline answered with something shorter, the ratio would flatter the bare server. The NUL framing that OneRequest added to the request now has to live in Exchange, and the reply check should probably compare against kReply rather than just look for a NUL. I'll make sure LoadClients.h does both.

Some edge cases. At 256 clients both servers share the same raised file limit from RaiseOpenFileLimit, and the baseline stays alive for the whole run. It must not eat descriptors that IdleConnections needs later, so I need to check that it holds no connections when idle. I'll flush stdout after each row so a long run shows progress even when piped. The printed failure count now covers both sides, or at least the measured side, and I need to be clear about which one in LoadClients.h. A baseline rate of zero would make Ratio() divide by zero, so Ratio() should guard against that.

There is no unit test for a benchmark. What I'd check by running it is this: every row prints, failures stay at 0, the ratio comes out repeatable across invocations on one machine, and the idle-connection section still reports threads, resident memory and latency as before.